The Windows picture-corpus test only checks that a refused BMP fails and names BG.bmp. It never checks the reason given, which should read the same on every platform. It also cannot express cases whose file must be longer than its bytes. The Windows run should check the refusal wording and honour a declared file length, as the other platform's corpus test does.

Today the CorpusOnWindows test writes picture.Bytes to BG.bmp and calls TryLoad. For Expect::Refused it only checks that nothing loaded and that the error mentions "BG.bmp". The corpus cases now carry two more fields. Message is the text a refusal must contain, the same on every platform. Length, when set, means the file is Bytes followed by a hole read as zeros. Without these checks the Windows run would accept any wording, and it would load length-dependent cases as short files and reach the wrong verdict.

I'm mirroring the other platform's test. After writing the file, when Length is nonzero, I call std::filesystem::resize_file to extend it. In the Refused branch I add EXPECT_NE on attempt.Error.find(picture.Message), printing both the actual and the expected text. A case with an empty Message is found at position zero, so it passes as before. I still need to check that <filesystem> is included in this file.